The two media-player tests in the hostile-peers integration suite each start a python-dbus player and only kill it on their last lines. If any assertion fails first (the player never comes up, no track shows up in time, or the title is wrong), the test returns early and skips that cleanup, so the player is left to whatever teardown happens by default. Each test also repeats the same setup of defaults, script runner, clock, HTTP fake and now-playing monitor. I want the player always stopped on every exit path and the shared setup written once.

Right now each of the two player tests follows the same pattern. It starts a QProcess running a python script (kHostilePlayer or kDeafPlayer), waits up to 30000 ms for it to print a line, and then builds a platform::Defaults under the home path, a DesktopScriptRunner on the session bus, a FakeClock, a FakeHttpFetcher and a NowPlayingMonitor set to runsOnSessionBus with an always-true predicate. The explicit player.kill() and waitForFinished(10000) come only at the very end of each test body.

The trouble is that gtest's ASSERT_* macros return from the test function. Between start and the final kill there are several of them: the wait for the player to come up, the wait of up to 10000 ms for monitor.track(), and in the deaf-player test an ASSERT_EQ on the title "Deaf". Any of these failing skips the explicit kill, so stopping the player then depends on whatever QProcess does when it is destroyed. That is probably enough to end the child, but it is not deliberate, may print a warning, and is not what the test says it does. The setup is also duplicated word for word, which makes it easy for the two copies to drift.

I'll put this into a small RAII holder, PlayerPeer, built from the home path and the script text. Its constructor starts the process, and its destructor does the kill and the wait of up to 10000 ms, so cleanup runs on every way out of the test. It also owns the defaults, the script runner, the clock, the HTTP fake and the monitor. The other option the code suggests, a gtest fixture with SetUp and TearDown, fits less well: the script differs per test, the python-availability check has to GTEST_SKIP before anything starts, and the other tests in the suite do not need a player. A local object keeps the skip check first and ties cleanup to scope.

Order matters. The monitor must not exist before the player is on the bus, because in the hostile test the clock used to measure the first answer starts before the monitor is made, and the player has to be up by then. So the monitor is created lazily on the first call to monitor(), and the test calls isUp() before that. If isUp() fails, the assertion returns without a monitor ever being built, and the destructor still kills the process. In the hostile test I keep Heartbeat and QElapsedTimer as locals declared before monitor() is called, so asked.start() still comes before the monitor is made. Inside the holder the destructor body kills the player first, and then the members are destroyed in reverse order: monitor, fakes, runner, defaults, and the QProcess last. That keeps the defaults alive for as long as the runner that was built from them.

The monitor holds references to the clock, runner and HTTP fake, so those must be members of the same object, not temporaries. The test bodies then take a NowPlayingMonitor& from player.monitor() and otherwise stay as they are, measuring gaps and printing timings. The trailing kill and wait in both tests go away. I should check whether other tests in the file start players the same way and could use the holder too, though the folder-stack test next to these does not look like one.

For testing, both existing tests must still pass with the same heartbeat-gap limits, and their timing lines must still print. The new behaviour that matters is that no python player outlives a failing test. That can be checked by hand by making an assertion fail on purpose and confirming that the process is gone when the test ends.